The schedule texts still assume that every row of a plan is an ordinary instalment numbered by its position. Plans can now carry prepayments, a first due date and the bank's costs, so there are more ways for a plan to fail. The schedule has to label prepayment rows plainly and number the instalments correctly around them. Each new failure also needs an Italian explanation the user can read.

Today AppendScheduleCell writes the first column as `index + 1`, cast to int16, on the assumption that row `index` is instalment `index + 1`. Once prepayments appear as rows of their own in plan.instalments, that assumption breaks. Every instalment after a prepayment would show a number too high by one for each prepayment before it, and the prepayment row would get a number as if it were an instalment. So I read the row once and branch on it. A row whose kind is RowKind::Prepayment shows kPrepaymentNumberText, "anticipo". Any other row shows its own stored `number`, in either NumberStyle. The amount columns use the same row reference and stay the same otherwise. The header's comment on the function needs updating to say that `index` is a row, not an instalment.

ProblemText also needs a case for each new PlanProblem: a first due date that does not exist, due dates past the year 9999, a prepayment that is not positive, one larger than the outstanding capital, and one on an instalment outside the plan. Otherwise these problems fall through to an empty text. Tests that build Instalment by hand now have to supply the number. A test should check that a plan with a prepayment between two instalments shows "anticipo" for that row and keeps the instalments numbered 1, 2, ….